The pickup weight table a level reads comes out in whatever order the level's pickupWeights dictionary iterates. That order follows where the names happen to lie in memory, so it changes from run to run, and a seeded game deals different pickups each time. The table should stand in pickup kind order, whatever order the level lists the weights in, so seeded runs repeat exactly.

Today Level::readPickupWeights walks weights.keyVector() and appends each known pickup with its whole-number weight. The comment I'm writing in the test explains why this breaks: the dictionary's order follows symbol addresses, not the level text, so the weighted table's order, and with it every seeded draw, changes between runs. I could sort the finished table by kind. It is simpler to keep the key walk only to report names that aren't pickups, then fill the table by looping kind from PICKUP_NONE + 1 up to PICKUP_KIND_COUNT, taking pickupName(kind) and skipping it when weights.lookup finds nothing. The zero-weight filtering and the whole-weight truncation stay as they are.

The new test gives ten pickups in a scrambled order. It expects all ten entries, with each key equal to PICKUP_BOMB + i. It also expects the weight of bomb, listed near the end of the level, to come first at 4, and the last weight to be 1. That assumes PICKUP_BOMB is the first kind and the ten kinds are consecutive, which I should confirm in the enum. The existing test that leaves out zero and unknown kinds should still pass.